The download editor's tests have grown overlapping cases that make the suite slower to read and harder to maintain. Checking that an edit in a hidden panel stays off the next line has its own test slot, although the table behind the resolution test already opens a file, runs a script and compares the lines. The commissioning record test spells out every help text, view and raw line, which ties it to how the record renders. Two commit rows probably repeat coverage found elsewhere. The suite should keep the same behaviour covered with fewer, more focused cases.

The commissioning record test currently expects a long list of texts in the exported PDF: help texts, the decimal and hex views of each value, a millimetre view, the raw lines and the resolution source. The hidden-panel check lives in its own `hiddenPanelEditsStayOut` slot with its own data table. That slot opens a file, runs a script and compares `Lines()`. This is exactly what `scaleResolution` already does, and `scaleResolution` also checks the field, the millimetre view, whether closing asks first, and the resolution. So there are two drivers for one shape of test, and the smaller one checks less.

I want to move both hidden-panel rows into `scaleResolution_data` and delete the separate slot along with its declaration. The `scaleResolution` table assumes the file's first line has X = 3E8. An S3 first line breaks that assumption, so I will widen the column comment to say the first line may instead be S3. For the new rows I expect the field to read "10000", the mm column to be empty, closing to ask because an edit was made, and the resolution to stay 10000, since neither file has a scale line.

One edge case needs care. The x_mm column is read back on the first line. The two-line script for the first file already ends on the first line with "up". The script for the file with the plain-text line goes down twice and then up once, which leaves it on the note. It needs a second "up" to get back to the S3 line. The line expectations themselves stay the same as before: the S3 line gets U7, the note is untouched, and the S1 line becomes "S1 X2 U5" with its own U5 intact. That result is the actual point of these rows. A hidden panel keeps the edit flag from the line it showed before, and the next line's commit must not write it.

For the commissioning record, I will cut the expected texts down to what shows that the window's table, lines and resolution reach the record: one help text, one millimetre view, the note line and "from line 4 of the file". Checking every view of every value belongs in the record's own test. Keeping it here would make this test fail whenever the record's layout changes, even though the window's side of the hand-off is fine. I still need to confirm that the record's own test really covers the dropped texts, such as "5ACA30", "64" and "N1000". If it does not, I should add them there rather than lose them.

In `commit_data` I plan to drop the two's-complement row and the leading-zeros row. Before I do, I need to check where those behaviours are covered, probably in the code that formats and writes fields. The row "comment that looks like a field kept" still pins down that only the edited field is rewritten. The leading-zeros row is a sharper version of that same promise, so it should only go if an equivalent test exists elsewhere. The same holds for negative input being written as 32-bit two's complement.

After the change, the suite should still show three things. A hidden U edit does not leak into an S1 line, even with a plain-text line in between. The record still receives data from all three sources. Commits still write only the edited field.